When a recovered camera folder has more photos than its first directory cluster holds, the entries that spill into a second cluster are lost to the folder. The card was formatted or the files deleted, so no FAT chain joins the two clusters. The photos named there get their original names back, but the folder is marked unknown. A user then finds DSC_1062.JPG under DCIM/101NIKON while DSC_1063.JPG, from the same shoot, sits in no folder. The recovered folder should continue into its overflow cluster whenever that cluster sits where a normal FAT writer would have placed it. The photos should keep their folder.

Today the remnant scan parses each directory-looking cluster on its own. Clusters are joined into chains only through the long-name check that precedes the step tying a linked cluster to the folder before it. That check needs a long name that starts in one cluster and finishes in the next, with a checksum that holds. Camera files use 8.3 names, so when a folder like 101NIKON fills its cluster there is no long name crossing the boundary. Nothing in `links` connects the full cluster to the one holding entry 63. That cluster is parsed, its entry names a file, but it has no parent and the file's folder stays unknown.

The layout is predictable, though. When a writer adds an entry to a full folder, it allocates the folder's new cluster and the file's first cluster together. If it makes the entry first, the new folder cluster is the first free cluster past the data of the last file the full cluster names, and the new photo follows it. If it takes the photo's cluster first, the photo is there and the folder cluster is one further along. So I plan a second linking pass. For each whole, unended, not-yet-linked cluster, I compute `last.FirstCluster` plus its length in clusters (one for a directory, rounded-up `Size` over `ClusterBytes` for a file) and index the result in a map. Then for each unplaced cluster of entries with no dot entries, I try two candidates. The first is the cluster itself. The second is the cluster before it, and that one only counts when the cluster's first entry starts exactly there.

The risk is false joins on a card full of directory fragments, so I accept a pair only when the full cluster has exactly one candidate and the target has exactly one source. Smaller guards cover the edges. Clusters already a link target are skipped. The last entry must point at cluster 2 or higher and must not be an empty file. The addition must not overflow, which means guarding with `std::numeric_limits` and adding `<limits>`. A cluster must never pair with itself. Joining by nearest cluster or by name order would be simpler, but both would attach unrelated fragments far more often than this allocation rule does.

Nothing else should need to change. The existing step that gives a linked cluster the folder of the cluster before it already turns a new entry in `links` into a known folder.

The test needs a DCIM/101NIKON card whose first folder cluster holds 62 one-cluster photos at clusters 10 to 71. It checks that the first cluster fills exactly 2048 bytes, and it puts DSC_1063 in a separate cluster. Three placements cover the rule. Folder at 72 with photo at 73 must link, folder at 73 with photo at 72 must link, and folder at 90 with photo at 91 must leave the photo named but with `FolderKnown` false. In every case DSC_1062 keeps its name and folder.